Today the server reads the restricted list only once, at startup. When an operator edits the list while the server runs, the edit has no effect until a restart, so a newly restricted archive keeps being served to anyone. The server should pick up changes to the list while it runs. It should still refuse to start when the list is broken at launch. A list that cannot be read later should be reported through a warning, not crash the server.

Right now load_config parses the restricted file itself with a local load_restricted helper. It checks for a JSON array of strings that pass is_safe_relative_path and copies the strings into config.restricted. The request_handler constructor then turns each entry into a weakly_canonical real path once, and is_restricted looks paths up in that fixed set. That startup snapshot is the cause: nothing ever reads the file again. I'm moving the parsing into a shared restricted_list unit, exposed as read_restricted_list, so the startup check and the live reload use the same rules. The handler will hold a restricted_list built from the file path, the root and a warn callback, and it reloads whenever the file changes.

So server_config carries restricted_list_file and a warn function in place of the std::set. load_config still parses the list once, into a throwaway set, only so that a broken list at launch returns nullopt. It then records the path. If the file does not exist, the path is recorded anyway, so a list created later should be picked up; that needs a look in restricted_list. When a reload fails, the files from the last good read stay restricted and every other file needs an account. Tests should cover an edit taking effect without a restart, a broken list at startup refusing to start, and a later broken list leaving the earlier entries restricted while other files need an account.